The JPEG carver finds an image's end with a guess: the first FF D9 followed by zero bytes up to the end of its sector. That guess stops early when an Exif thumbnail carries its own end marker and padding. It misses images whose end is not followed by zeros. It drops any image that runs to the end of the read window or the device. Its lengths also run past the end marker. Carving should follow the image's own structure to the marker that really closes it, report whether that marker was found, and keep what was read when it was not.

Today `findJpegEnd` scans the window for FF D9 and accepts it only if zero bytes follow it in the marker's sector. Near a sector's end, one zero among the remaining bytes is enough, and a marker that ends a sector exactly is always accepted. It returns an optional length. That length runs a couple of bytes past the marker: a marker at 1000 gives 1004, and one at 508 gives 512. An image that reaches `kJpegWindowBytes` gives nothing. So does a spoiled sector after the marker, and `carveJpeg` then carves nothing at all. The heuristic has no idea where it is inside the file. A thumbnail in APP1 that ends in FF D9 and zeros looks exactly like the real end.

The cause is that the search ignores JPEG's layout, which is easy to follow. After SOI come length-prefixed segments. After SOS comes entropy-coded data, where FF 00 is stuffing, FF D0 to FF D7 are restart markers and repeated FF is fill. Any other marker ends the scan. I will walk this structure: step over each segment by its length, step through scan data with those rules, and let progressive files continue into tables and further scans until EOI. Only the EOI reached this way closes the image, so an embedded thumbnail is skipped as part of its APP1 payload.

I won't just make the padded-marker heuristic stricter, because no version of it can tell an inner FF D9 from the outer one. I still keep it as a fallback for heads whose segments can't be followed, such as a start marker with nothing sensible after it. Its length should now end at the marker, not two bytes later, to match the walk.

The result needs more than a length. I plan a small `JpegCarve` holding `length` and `endMarkerFound`. When the walk meets a byte that is neither a valid marker nor data, it stops there, and the length is what came before the damage. When it runs out of bytes, whether at the window's end, the device's end, or in a segment that claims more than was read, the length is everything read and the flag is false. `carveJpeg` should return an optional carve: empty only when there is no JPEG start at the cluster, and otherwise a carve that may be cut short. The volume scan and its expectation files probably need adjusting too. The old `jpeg` lines paired a carved length with a separate hashed byte count. With exact lengths a single length is enough, and the fixture's expected JPEG count changes.

Edge cases to keep straight: a sector size other than 512 still decides where sectors end in the fallback. A short read must not be padded with imagined zeros. An EOI sitting in the window's last two bytes is not accepted by the fallback. In the walk, running to the window's end means cut short at `kJpegWindowBytes`. Restart markers and FF FF fill inside scan data must not end the scan.

Tests should build small images from pieces: a JFIF head, a scan with stuffing, a restart marker and fill, an APP1 thumbnail, and a progressive layout with a DHT between scans. Each is followed by slack that holds a decoy padded marker, and the test checks the exact image length with the flag set. They should also pin down cutting at damage, cutting at a short read, the table of fallback cases with the new marker-end lengths, the window-sized case, and `carveJpeg` reading across pieces of a 300 KiB device. That last one should find the end at 280 KiB, cut short when there is none, and return nothing when the start is gone.